The pulse-output commands are to be split into separate homing and run groups, and those commands have to be reachable through the command dispatch table. Today, any command id that appears only in the new groups is never registered, so its dispatch entry stays empty.

BuildTable walks a fixed initializer list of command families, each a span of CommandSpec, and writes c.fn into table[c.id]. The table is value-initialized, so any id whose family is left out of that list keeps a null CommandFn. The shared header is gaining PulseOutputHomeCommands and PulseOutputRunCommands next to PulseOutputCommands and PulseOutputMultiCommands. Unless both go into the list, their ids stay unregistered. I'm adding them between PulseOutputCommands and PulseOutputMultiCommands to match the header's order.

Order matters only if two families share an id, because the later one silently overwrites the earlier one. When specs move out of PulseOutputCommands, I still need to check that they are actually removed there and not left as duplicates. A test should cover three things: every id in each new family resolves to its own fn, no id appears in more than one family, and every id the pulse-output feature handled before still has a non-null entry.